Draining the window's X event queue takes events off one at a time, and the X error trap is set up and torn down again for every event. When many events are waiting, such as a burst of exposes or motion during a drag, this per-event overhead adds up. Events should come off in groups, with less trap work per event. Every event must still be handled in order, and handling must stay outside the trap.

Right now handlePendingEvents runs a loop. Each pass opens an XErrorTrap, checks XPending, takes one event with XNextEvent, folds any later MotionNotify for our window into it if that event is itself a MotionNotify, closes the trap, and dispatches that single event. The trap has to stay off during dispatch, because handling reaches the host (begin-edit, automation), and that must never run with our error handler installed. So the per-event pattern is right, but it pays the trap's setup and teardown once for every event. That probably matters most when the queue is long.

I will fill a fixed buffer of XEvents under one trap, up to its capacity or until XPending reports nothing more, and then dispatch the whole buffer in order after the trap closes. If the buffer comes back full, I loop again, because there may be more waiting. If it comes back short, the queue was empty and I return. Motion coalescing stays the same, applied to each slot as it is filled. The buffer is a std::array member, not a local, which keeps a few kilobytes of XEvent off the stack. The catch is that a nested call to handlePendingEvents from inside dispatch would overwrite the buffer. I need to check that nothing re-enters. A test should queue more events than one batch holds and confirm that every one is dispatched, in order. It should also confirm that a drag still delivers only the newest motion position.